Before sending a two-level creation (RAID-10, RAID-50, RAID-60, a volume of mirrors) or a morph, the library only checks that at least one container number the host cannot reach is free. Each leg of such a container, and a morph's source, needs its own hidden number. A volume of mirrors is not checked at all. So a request can pass the check, go to the controller, and be refused for a reason it cannot name. The library should count how many hidden numbers the request really needs and refuse with 388 before sending anything when fewer are free. A request with exactly enough should still go.

Today `CT_ThrowIfNoHiddenNumberFree` asks `CT_GetNextFreeContainer` for the highest free number and throws 388 when that number is below `exposureLimit`. That is a yes-or-no test for a single free number. `CT_ContainerCreate` calls it only when the kind word is 10, 14 or 19. `CT_VynIoCreateLogicalDrive` calls it only for level codes 4, 8, 12 and 14. `CT_MorphContainer` calls it once for every morph. A RAID-10 of three pairs needs three hidden numbers, yet it passes with one free. Kind 12, a volume of mirrors, is never checked, even though its legs are hidden containers too.

The check needs a count, not a yes or no. I plan to read the leg count from each request the way the controller reads it. For a creation request: kind 10 gives the pair count at offset 32, kind 12 at offset 24, and kinds 14 and 19 give the named leg count as a 16-bit value at offset 32. For a logical-drive header: level 4 has members/2 legs, and levels 8, 12 and 14 have `VCH_LEGS`. Calling the throw with zero needed is then harmless for one-level kinds, so the gating conditions can go.

For counting I don't want to call `CT_GetNextFreeContainer` over and over, because it yields only one number. `throwIfSourcesFindNoHiddenNumber` already has the right loop. It walks down from `GI_MAX_CONTAINER_NUMBER` to the limit, counts numbers for which `CT_PhantomOrRealExists` is 0, stops once it has enough, and breaks at zero so the unsigned counter cannot wrap. I'll lift that loop into a shared `CT_FreeHiddenNumbers(ctx, wanted, localOnly, taken)` and have the sources path call it with localOnly 1. The creation paths pass localOnly 0, as the old check did.

There is one subtle edge case. When every number the host reaches is already held, the new container takes a number past the host's itself. That number must not be counted as free for a leg. So the creation paths pass the requested container number (offset 4, or `VCH_CONTAINER`) as `taken`, and the loop skips it. The header comment also says to throw 17 when no number at all is free. That keeps the old distinction between "no free container" and "no hidden number", but I still need to check how the throw chooses between them.

Morphs need their own rule. The source always takes one number. A morph to RAID-10 (type 13) or to a volume of mirrors (type 15) also numbers any legs its end adds. The end has (n + current if extend)/2 legs, and the container already holds its tree size minus one legs according to `GetContainerTree`. Only the difference counts. A morph naming no members keeps its legs, so it adds none. That needs `fa_container_intern.h` and `<vector>` in the morph file.

The test should run each case twice on a controller whose hidden free count is set through `max_containers = 6 + free`: once with one number fewer than needed, once with exactly enough. The cases are a RAID-10 of three pairs (3), a volume of two mirrors (2), a RAID-50 of two legs (2), the two logical-drive forms, a mirror morphed to a two-pair RAID-10 (3), a two-pair RAID-10 grown to three pairs (2), and a two-pair RAID-10 created with the host numbers held (3). When short, the call must return 388, send no request, create no container and leave the event log lines unchanged. When there are enough, it must succeed with exactly one request. Each rerun needs a fresh simulator, so the fixture needs a `closeAdapters` helper that `TearDown` also uses.